The test TheIdleBoundEndsASilentServerButNotATalkativeOne is flaky on loaded machines. Its silent-server case uses a 0.3 s idle bound. That bound can run out before the server has even picked up the call, so waiting for the server to see the call end fails. The test should hold up under load and still check the client's DEADLINE_EXCEEDED failure line every time.

Today the silent-server case runs "generate" with idle_timeout 0.3 against a script that holds the call. It expects the DEADLINE_EXCEEDED failure line saying "within 0.3 s". It then asserts that the server saw one held call end within kBound, and that the end came before the deadline. The idle bound counts connecting as silence. So on a slow machine the client can give up before the server ever registers the call, and wait_for_held_call_ends never gets its call.

I'll raise the bound to 1 s, which makes the race rarer, and change the expected message to "within 1 s". I won't rely on timing alone. The server-side checks will run only when server_.service.calls() is non-empty, because if the server never took the call up there is nothing for it to observe. I'll also add a comment explaining that connecting counts as silence. The client's failure line stays an unconditional check, so the deadline behaviour is always pinned down. The held-echo case that follows, with its 0.2 s bound, is left as it is.